When sticky edges are first detected too wide and later narrow, a fast scroll can give a placement that starts before the new frame's own content or runs past it. The stitched image then draws rows the frame does not have. Placements must stay inside the frame's content.

In appendNewContent, a frame's content runs from contentStart to contentEnd, both computed from frameTop plus the sticky insets. When scrolling down, the code places everything from segment.contentBottom to contentEnd. When scrolling up, it places from contentStart to segment.contentTop. Both cases assume the segment's current bound lies inside this frame. That stops holding when the sticky edges were at first caught wide, for example by a spinner that changed rows in place, so the recorded content was trimmed to the middle. A later fast scroll with narrower edges can then leave segment.contentBottom above contentStart, or segment.contentTop below contentEnd. The placement would then name rows before the frame's first row, or after its last.

The fix is to clamp the placement's start to at least contentStart going down, and its end to at most contentEnd going up. The segment bounds are still set to contentEnd and contentStart as before. I prefer this to rejecting the frame or recomputing the old bounds, because the new frame's content is valid and should join the segment. A test should pin this in both directions: a changing patch in the second frame that drives the edges to the cap, then a 500-row shift. It should check the exact Placement, the stitched height, and that the rendered result matches the page pixel for pixel.